The build-by-phase benchmark reads awkwardly in two places. The loop that creates a texture bind group for each slide is crammed onto one long line. The iteration count is converted to a double twice: once inside the per-iteration helper and again near the end of the function. I want this tidied so it is easier to read, with counters and timings reported exactly as before.

In `build_by_phase`, the loop over `textures` that pushes `create_texture_bind_group` results into `groups` is a single-statement loop on one long line. Other loops in the file, such as the `phase_totals` loop, use braces. I am giving it braces and its own body line so it is consistent and easier to scan. In `build_demo_state_by_phase`, the `per_iteration` lambda casts `state.iterations()` to double on every call. Later, a local `iterations` holding the same cast is declared just before `set_decode_counters`. The cleanest fix is to declare `iterations` once, before the lambda, and have the lambda use it. Then the later declaration goes away, and that call keeps using the same name.

Timing stays correct because the timed loop finishes before `iterations` is read, so the count is final. The lambda captures by reference, but it only runs inside this function, so the capture is fine. Every counter keeps its name and value: the per-phase `_ms` counters, `rest_cpu_ms`, `cpu_ms` and the decode counters, since the arithmetic is the same. No test needs new expectations. A quick benchmark run to confirm the same counter names appear, with values of the same scale, is enough.